Every caller of TMesures reads and can overwrite its fields directly: nbVoiesMesurees, voiesMesurees and tv2. The channel count can then drift from the channel list and the sample arrays. The measurement data should be readable only through the object, so that its parts stay consistent, and every caller must keep building and behaving as before.

In SGMesuresMouseUp, the click handler checks the clicked column index minus two against mesures.nbVoiesMesurees. It builds the confirmation question from voiesMesurees[i].sEnteteVM, calls supprimeSerie(i), and then reads nbVoiesMesurees again to decide whether to refresh the table. These are all direct member reads. Once TMesures hides those members behind read accessors, this code and every other reader have to call nbVoiesMesurees(), voiesMesurees() and tv2() instead. The other readers include the export helpers, the Regressi header and graph writers, the transfer header builder and the acquisition tests. Removing a series already goes through supprimeSerie, so that path keeps working unchanged.

The handler's logic stays the same: the same bounds check, the same early returns, the same refresh when series remain. The accessors should probably return const references so that callers like the export nombreCourbes, which take min over count and sizes, avoid copies. The existing tests still compare channel counts, names and samples after acquisition, and those checks pin down the behaviour.